In the setup dialog's IP address entry, typing an address straight through doesn't give a clean result. Zero-padded fields such as "192168001009" come back with their leading zeros instead of as 192.168.1.9. Moving between fields from the keyboard is also awkward. Typing an address in one go, with or without dots, should give the normal dotted address.

Today AddressText joins each field's raw text, so a field typed as "001" is reported as "001", not "1". I'll normalise each field to its number, leaving a blank field blank. The field itself should also be rewritten that way once editing finishes. While I'm in the key handling I'll make the entry a single tab stop and let Left and Right cross field boundaries at the cursor ends. The period key keeps its current rule: it only moves on from a non-empty field, so a stray second dot does nothing.

The existing SetupDialog test sends keys to one fixed field, so it never checks that focus actually moves. I'll show the dialog and make it the active window so focus changes take effect. Then I'll send each character to whatever QApplication::focusWidget() is at that moment, which needs the QApplication include. The test should pin three cases. "10.1.2.3" tests dots advancing. "192168001009" relies on full fields advancing, probably via OnFieldEdited, and on leading zeros being dropped. "10..5" gives "10.5..", showing that a dot on an empty field stays put.